Today the program-memory and EEPROM verify, erase, write and read routines pick up the device's profile from the app on their own instead of using the one the operation already has. Every such step should act on the profile the caller is working with, so each family's steps stay tied to that family.

Right now verifyAreas already receives a Profile, but it calls Verify_PGM(app) and hands off to verifyEeprom(app), which calls Verify_EE(app, app.run.EE_Result) with no profile at all. Verify_PGM and Verify_EE are gaining a profile parameter, so programReply and eepromReply can build the request from it. That means every caller has to supply one. Here that is simple: verifyEeprom takes the profile and passes it through to Verify_EE, and verifyAreas passes its own profile to both. I could read a profile off app inside Verify_*, but that brings back the same hidden lookup this work is meant to remove.

Several other places need the same treatment. The family module's non-template wrappers become templates on P. Write_EE_All and writeEeprom take the profile, and so do the blank-check and write paths. The CPD-protected early return to "OK" and the "--" result for chips with no EEPROM stay as they are. A test should check that verify sends requests shaped by the profile it is given, and that it still returns "NG" on a short reply.